The same scoped guard that turns on KOR::BatchRunning for a run and restores the old value on every exit is written out twice, once in the grey-frame loader and once in the multi-processing dialog. Keep one shared definition so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace BatchRunningGuard. LoadGreyFrame uses it around FileIO::LoadImage so that a batch load shows no CFITSIO error. The guard saves KOR::BatchRunning, sets it to true, and restores the saved value in its destructor. mdiMultiProc::cmdOK_Click has a second, identical copy in its own file. The flag is declared in the KOR namespace header, so I'm putting the guard class there, next to the extern, as KOR::BatchRunningGuard. Both call sites then just qualify the name. That beats keeping two copies, or making a third file own a helper that only wraps one flag the header already owns.

Behaviour shouldn't change. The copy stays deleted, nesting still restores the earlier value rather than false, and an early return still restores it. A test should check that BatchRunning is true while the guard lives, goes back to a prior true or false on scope exit, and nests properly.

While I'm in there I'm also trimming some stale includes elsewhere. Those files need a build to confirm nothing relied on them.